When a Meal-Master or RezKonv recipe is imported, every word of its categories line is kept as a keyword, and words the category table does not know are kept only that way. On export these words never return to the categories line. It goes out empty or with table names only, so other programs lose them. Without keyword lines, Meal-Master drops them entirely. The categories line should carry the keywords again, five words at most, so that a re-import gives back what the first import read. A keyword that would add a category must stay off the line.

Right now `HeadCategoryNames` writes only the names the category table gives for the recipe's category slots. It stops at five and logs once when there are more. The keywords in `recipe.hint` travel only on the key figure lines. So a recipe like "Candies, Valentine", whose words the table does not know, gets an empty categories line. If the user has chosen no keyword figures, the words vanish from a Meal-Master export altogether. That is what the current test asserts with `Again("ohne.mm", ...)` and an empty hint. Other programs, which read the categories line as their categories, see nothing.

The obvious fix is to append all keywords after the names, and it is wrong. The import turns any word on that line that the table knows back into a category. Take a soup the user has moved to the desserts: "Suppe" and "Rind" on the line would put it among the soups and the meats again. Meal-Master's line also holds five categories, and a strict reader takes five words at most, so the line must not grow past that.

I will build the line in two tries inside a renamed `HeadCategoryLine`. First I rebuild the line the first import probably read: the first five keywords, cut at "," and ";" and at line ends, blanks stripped. A line end inside the line would end it. I read that line back the way our importer does. If it gives exactly the categories the names stand for, each once and in order, I write it as it is. That brings back "Suppe, Rind, Omas Rezepte" unchanged. Otherwise I start from the names. I add the keywords that name no category on their own, skipping case-insensitive repeats, until the line holds five words. The moved soup then goes out as "Desserts, Omas Rezepte". A sixth keyword such as "Alb" stays behind.

This needs the importer's reading without a `REZBLOCK`. So I will split `ReadCategoryWords` into a `ReadCategoryCodes` that fills a ten-code array and keeps the words only when asked, with `TakeCategoryCodes` on top of a shared helper. The writer also needs a `CategoryCodes` lookup. Building one per recipe would be wasteful, so `ExportRun` gets a lazily built one, `Categories()`, which is reset at the start of each export loop in case the table changed. If there is no lookup or no hint, the line stays the plain names. Both writers switch to the new function, and Meal-Master still transliterates the whole line.

Some edge cases need care. Keywords separated by ";" must be cut like the key figures cut them. The first-try comparison covers all ten codes, so it fails whenever the rebuilt line would yield a different or extra category. A name already on the line counts against the five. The menu test also changes meaning: the soup beside the menu now carries "Herbst" on its line, and "Suppe" stays off because it would add a category.

The test should use a file with three recipes: unknown words only, known and unknown words mixed, and six words. I will add a copy with moved categories. For each format, and both with and without keyword lines, it should check the exact categories lines and that categories come back identical. It should check that hints come back whole when keyword lines exist, and that without them they equal the line written. It should also check that the strict reader never sees more than five words.